The state of a backup run lives in loose form fields: the mode, the package kind, whether Start finished, the row being processed, the folder names handed out, the chosen destination and the tally of the last run. Each entry point resets a different subset at a different moment, so Backup and Backup All can disagree about what a fresh run clears. I want this state held in one place that starts every run from the same clean slate and keeps today's behaviour. Tests should be able to read the mode and the last run's outcome without reaching into form fields.

Today TForm1 carries CurrentBackupMode, CurrentPackageKind, StartFinished, ProcessingRow, LastBackup, runFolderNames_ and runDestination_ as separate members. They are also reset separately. BitBtn2Click resets runFolderNames_, clears runDestination_ and zeroes LastBackup. BeginBackupAll zeroes LastBackup first and resets runFolderNames_ only at the end, after its checks pass. It never clears runDestination_. AnalyseRow and BeginStart set StartFinished to false, and Button1Click and Button3Click set it to true. Menu handlers in three files write the mode and kind directly. Nothing enforces that these values move together, and each new entry point has to remember the whole list.

RunDestination shows the coupling best. It keeps runDestination_ unless there is no ProcessingRow or the destination is still empty. In either of those cases it takes the Edit1 caption without its trailing backslash. So the destination rule depends on the processing row, and the row lives in a different member. I plan one BackupRun member, backupRun_, to own all of it. Begin() starts a run and clears the result, the folder names and the destination. SetProcessingRow and ProcessingRow handle the row. AwaitStart, FinishStart and StartFinished handle the Start handshake. ChooseDestination takes the folder box text and applies the same keep-or-take rule, and Destination() returns the value it chose. NextFolderName hands out folder names. CountBackedUp and CountNotBackedUp keep the tally, and Result() returns it. CountNotBackedUp returns the stored failure line, so NoteNotBackedUp can pass it straight to the memo.

The code suggests a smaller fix: add a helper on TForm1 that resets all the fields. That would settle the reset order but leave seven members that any method can write. The destination rule would still reach across two of them. A separate type can be tested without a form. It also lets TForm1 expose a const Backup() accessor in place of mutable public fields. The BackupMode and PackageKind enums and the BackupResult struct move out of TForm1 with it. Anything that names them as TForm1 members, probably tests, needs to be updated.

Edge cases. BeginBackupAll now calls Begin() at its start, so the folder names are reset before the early returns instead of after them. That changes nothing visible, because those returns stop the run. It also clears the destination, which Backup All never set before. That is harmless, since Backup All reads Edit1 directly. When a single driver is selected, the row is set to nullopt, so ChooseDestination must read the box on every Start. For multi-driver runs, only the first Start may fix the destination. The trailing-backslash stripping has to stay inside ChooseDestination. Button1Click and Button3Click must take Destination() only after BeginStart has chosen it. The failure message box still shows the last entry of Result().failures, so CountNotBackedUp has to append before it returns.

Beyond this file, the package handlers, the Backup All code and the header all change together. Every direct write of mode and kind becomes SetMode or SetKind. Button3Click and ReportPackage use Destination() and CountBackedUp(). ReportBackupAll reads one Result() reference. The header drops the old fields and RunDestination, includes the new header and declares backupRun_.

A test of BackupRun on its own should pin down four things. Begin() empties failures and succeeded and restarts the folder names. ChooseDestination, with no processing row, always returns the given text without a trailing backslash. With a row set, it keeps the first non-empty choice. StartFinished is false after AwaitStart and true after FinishStart. Form-level tests should confirm that a second Backup after a failed one reports only its own failures. They should also confirm that a multi-driver run puts every driver under the first Start's folder.